One assertion in the flashtool end-to-end test for the window case is too long for the project's line-length limit. That assertion checks that the EEPROM dump contains a zeroed row at 00F0. It should be wrapped so the formatter check passes, and the test must behave exactly as before.

The test ProgramsThroughTheLibraryAndTheDaemon runs HYDRIX_SIM_EXE with "dump" for id 21 and the "eeprom" region. It then has an EXPECT_NE checking that the output contains the all-zero row at address 00F0. It streams the whole dump into the failure message. That statement sits on one line, with the long expected row string and the trailing "<< eeprom", so it runs past the column limit. The neighbouring EXPECT_EQ is already wrapped onto a continuation line, and this one probably got missed when it was written.

The fix is formatting only. I keep the whole row string as one piece and move the "<< eeprom" diagnostic onto its own continuation line, indented the way the formatter would do it. I do not split the string literal, because a single literal is easier to search for and compare against real dump output. There is no change to logic, so no new test is needed. The existing test already pins the same checks. It still needs a compile and a run of the test, plus a rerun of the formatter check, to confirm nothing else shifts.